Schedule creation asks the user things and tells them things through several separate channels. The day-end question has its own callback interface, the follow-round question has another, and notices go into a separate message sink. To show the reason of the failed run exactly once, the day-end flow buffers messages and forwards them later. Even silent scratch creation has to supply a throwaway message log. I want one channel for questions and notices that callers may leave out entirely. The user must still see the reason of the run that actually failed, once, and callers must still learn which day ends were taken over.

Today ErstellenMitTagesende runs creation on a scratch copy through Probelauf. Probelauf copies the environment, points its Meldungen at a local TMeldungsprotokoll and calls ErstellenOk with messages switched on. If the first run fails over several tournament days, or no day end can be moved, the first protocol is forwarded with Weitergeben. If the run with the 23:59 day ends fails, the second protocol is forwarded. The Yes/No question goes through a dedicated TTagesendeFragen object, which also receives the lines.

The buffering is needed only because ErstellenOk reports its failure reason as a side effect. A new run would shuffle again and could fail differently or not at all, so the messages of a run have to be caught and replayed. This is also why SchmierErstellung builds a TMeldungsprotokoll it never reads. The real need is for the reason to be a value. I plan to split ErstellenOk. TSpielplan::Erstellen returns std::optional<std::string>, empty on success and holding the reason on failure. ErstellenOk becomes a thin wrapper that shows the reason through Rueckfragen->Information when asked to and returns whether there was none. Existing callers of ErstellenOk keep working.

With the reason as a value, ErstellenMitTagesende keeps ErsterGrund from the first run and needs no protocols. A small helper, Melden, shows a reason through AUmgebung.Rueckfragen if both exist, and always returns false so each failure path stays one line. The question goes through Rueckfragen->JaNein. The special interface goes away, and the taken-over lines come back through an optional std::vector<std::string>* AUebernommen. I considered keeping the protocol and only merging the interfaces, but that keeps the replay machinery alive for no gain.

The edge cases need care. With more than one tournament day, the first reason is shown and no question is asked. When the second run fails, its own reason is shown, not the first one. When no category needs a later day end (Zeilen empty), the first run's reason is shown, since that is the run that mattered. Without Rueckfragen, nothing is shown, and the question counts as No, so the working copy stays untouched. AUebernommen is filled only after Yes and may be null. On No, the function returns false without writing anything.

Elsewhere, TErstellungsUmgebung carries a Rueckfragen pointer that can be omitted. SchmierErstellung then needs no message log. It also belongs next to the creation code rather than in the follow-round code, so I move it there, with the includes for TDaten and TStandardZufall. FolgerundenPruefen takes a TRueckfragen& and asks through ZuruecksetzenBehalten instead of TFolgerundenRueckfrage. Other users of the old interfaces or of Meldungen probably need a look as well.

The tagesende tests switch to a scripted TSkriptRueckfragen that answers Yes or No and records texts by kind. They should pin down the following. Yes takes over the schedule and the later day end, with no information message. No leaves the working copy equal to before, with exactly one question asked. Several days produce only the reason text, with no question. When no day end helps, the reason of the failed run appears exactly once and the plan stays empty.